The constant that caps how many bytes of fully empty blocks the pool keeps for reuse has a vague name. It does not say that the limit belongs to the pool of empty blocks. It should be renamed so readers can tell what the limit governs and don't confuse it with other size limits nearby.

Beside the page and block size constants, the file has kKeptBytes, set to 32 MiB. Its comment says it covers blocks kept once every array in them has been handed back. GiveBackBeyondKept walks FBlocks from the end and gives back empty blocks while FEmptyBytes is above this limit. The name alone does not say that it bounds the pool's cache of empty blocks, and next to kLargePage and kLargestBlock it reads like just another size. I am only renaming it to kKeptPoolBytes. The value, the comparison and the loop stay as they are, so behaviour does not change.

This constant may be used somewhere other than the GiveBackBeyondKept loop, perhaps in other helpers or in tests. I still need to search the project for every use of kKeptBytes so nothing fails to build. No new test is needed. The existing tests that check empty blocks are released once the kept limit is exceeded should still pass unchanged.